A failed or cancelled import has to leave the database exactly as it was, byte for byte. Today the write transaction reaches for SQLite specifics to get this: it counts free pages, and it switches cache spilling off and back on through the SQL dialect. That ties the transaction to one engine. The guarantee should hold the same way whatever engine is behind the database, without the transaction knowing how each engine achieves it.

Today CWriteTransaction::Begin asks the dialect for a free-page-count statement. If that statement is non-empty, it runs it through a CGeoRecordset, and when the count is above zero it sets m_bSpillOff and executes CacheSpill(false). End then turns spilling back on. The point is that a rollback restores written pages but not the file's free pages that were reused, so nothing may reach the file before commit. The logic is correct, but it is SQLite reasoning living in generic transaction code: it needs GeoRecordset and GeoSqlDialect, and it treats a server by the dialect returning an empty string.

The backend interface now has a virtual SetExactRollback(bool) with an empty default, documented as switched outside a transaction. I route through the database's SetExactRollback instead. Begin turns it on before the checked write starts, and End turns it off, guarded by m_bExact. Both includes go. The free-page check, if it still matters, probably moves into the SQLite backend. I still need to check that it lands there, and that the database forwards the call to the backend. A test should pin down that an import rolled back on a file with free pages leaves the file unchanged byte for byte. It should also check that after End the setting is off again, including when Begin fails early.